The web engine tests wait for GLib signals with their own private loop, while other test files wait on shared, bounded helpers. Several suites still hand-roll deadline loops with yields or sleeps. Each copy has its own idea of how long to wait and how to keep a blocked loop checking its deadline, so a fix or a change to the shared wait bound does not reach all of them. I want the web engine tests to wait through the shared test-support waits: same bound, same behaviour, one place to maintain. No test should lose a condition or change what it checks.

Right now the web engine test file defines a file-local RunUntil in its anonymous namespace. It takes the deadline from testsupport::kWaitBound, adds a 20 ms GLib timeout that only returns G_SOURCE_CONTINUE, and then calls g_main_context_iteration(nullptr, TRUE) until the predicate holds or the deadline passes. At the end it removes the timeout source and returns whether the predicate held. Load, WaitForCalls and many assertions in the page-load, failure, destroyed-view, pixel and input tests all go through it.

The loop itself is not wrong. The trouble is that it sits in one file. The shared support header already offers WaitFor and PumpUntil, which follow the same contract: check, serve something between checks, give up after kWaitBound. The GLib variant is one missing from that set. Other suites hand-roll loops too, for example the yield loop in the task pool stress test and the sleep loops in the single-instance tests. So I am putting the GLib flavour in the shared header as IterateMainContextUntil, next to a spinning variant and a WaitFor that takes a shorter bound. Then every suite picks a wait by what it has to serve between checks, and not by copying code.

The shared function has to keep what made the local one correct. The important part is the tick. g_main_context_iteration with may_block set to TRUE sleeps until some source is ready. If the engine goes quiet and the predicate never comes true, it would sleep forever, and the kWaitBound deadline would never be read. The periodic timeout is there only to wake the loop so the deadline gets checked. The shared version needs the same kind of wake-up, and it has to remove its source on both the success path and the timeout path, or the next call would find a stray source still ticking. It should also check the predicate before the first iteration, as the local loop does, so a condition that already holds costs no wait. Keeping the default context (nullptr) matters too, because that is where the engine's signals arrive.

In this file the change is a rename at each call site. RunUntil gives way to testsupport::IterateMainContextUntil, and the lambdas stay exactly as they are. That covers Load and WaitForCalls, the ends/begins/paints check, the stalled-load stop, the self-destroying view, the three pixel polls, the window.open wait, the typed-then-erased check with its failure message, the caret, the scroll back to 0 and the two cursor-type checks. The std::function, chrono or GLib includes that the local helper needed may now be unused here, so that still needs a look. The shared definition also has to be built into the support library, and this test has to link it, since kWaitBound is an inline constant that needs only the header.

There are edge cases in the predicates that I must not disturb. Some of them read state as a side effect: the pixel polls assign pixels inside the lambda, and the assertions after them rely on the last value read. That only works because the helper calls the predicate once more after the final iteration and stops as soon as it returns true. The shared function has to keep that order.

For testing, the existing web engine tests are what really exercise this path, and they should pass unchanged. If the helper gets its own test, it should pin down three things. A condition that is already true returns true without iterating. A condition made true by an idle source added to the default context is seen. And the helper's wake-up source is gone afterwards, so the context has no leftover source. I would not test the full timeout, because waiting out the whole bound is too slow to be worth it.